A relative ledger path given with --ledger should be found from the folder the program was started in. Today it is resolved against whatever the process's current directory is when the ledger is chosen, which may not be where the user typed the command.

Today main hands startWithLedger only the arguments and the local ledger. That calls ledgerchoice::resolve(line.ledger), and the old test expects a relative name to come out as QDir::current().absoluteFilePath(...). So the base is the current directory at that moment, not at launch. Quite a bit of startup runs before then, such as working out directories and LoadPrintFonts. I would rather not depend on nothing in there moving the working directory. The test also cannot pin the base without changing directory itself. So I take QDir::currentPath() in main before the directories are worked out, and pass it through as startDir.

startWithLedger then hands startDir on to resolve, which has to take the base folder and build the absolute path from it. The test expects "rel/../Rentbook.rbk" to become "/srv/start/Rentbook.rbk", so the result is cleaned and not just joined. The local ledger named by its full path must still resolve to itself, and server addresses must pass through untouched. startWithLedger gets a default empty startDir so other callers keep compiling. What resolve should do with an empty base still needs a look; probably it falls back to the current directory. The start-up tests pass m_other->dir() and check that a bare "Rentbook.rbk" opens and is remembered as the other ledger.